Several acquisition tests each build the same linear-formula sensor setup by hand: formula, sensors, band limits, and coefficients k = 1000 and b = 5. The copies drift, and any change to the setup means editing every test. One shared way to declare these sensors is wanted.

In initTestCase of tst_DataEngineering, I add the "linear" formula, fill a ConfigFixture::Sensor for two channels with bands 1529–1531 and 1549–1551 nm, and set k and b on each sensor in a loop. tst_Interrogator and tst_SyntheticEmulators repeat almost the same steps. The copies already differ: only tst_Interrogator sets finderAlgId to 3, and this test names no sensors. I am moving the whole recipe into a fixture helper that takes name, channel and band per sensor. That is better than a shared formula id with per-test loops, because the copied part is everything except those three values. The helper returns the ids in order.

With the helper, this test now gets finderAlgId 3 and a name ("S" for both sensors), which it never set before. I still need to check that the engineering assertions do not depend on the old defaults or on names being distinct. The error check and DbConfigProvider setup stay as they are. A test should confirm that both sensors still produce 5 at 1550 nm, plus one for each picometre.